When a member value ends its record inside an index and plain string tokens follow before the closing `]`, the parser does not see that the level around the index fails. It then reads the input more than once. Strings there are suffixes that read nothing more, so the index content should still end at that `]`. The input should be read once, as it already is when no strings come between.

Today `record_closes_index` finds the token right after the record's end, mapped into token space with `end - (place(ctx).at - ctx.index)`, and requires it to be a `CloseBracket`. It then checks the outer bit at `end + 1`. With `)''` or `)'' ''` before the `]`, the next token is a string, so the check returns false. `end_dooms` and `record_end_fails` never treat the index as given up, and the content gets reread. I'll skip string tokens before looking for the `]`. Because the bracket can now sit past `end`, the fail check must use the bracket's own position, `offset + next + 1`. `end_dooms` also needs that position to set `index_given_up_`, so the function should return an optional bracket position rather than a bool. `record_end_fails` only needs `has_value()`.

Skipping must stop at the end of the tokens. Only strings are skipped, so any other token still blocks the match. The test should cover single and repeated strings, with and without a leading member (`x`), followed by either `]/` or `] + ;`, and it should expect one read.